When a sticker's context menu is open and the notes file is reloaded because another copy of the program changed it, the notes can be renumbered. The menu remembers its note only by number, so a later pick can act on the wrong note or on none. The same drift can hit custom reminders and "find next". Menu commands must always act on the note the menu was opened for.

Today StickerMenu stores a plain std::int32_t id, set in popupFor and read through noteId(). StickerMenuCommands::findSticker passes that id to StickerList::entryFor, which compares it with stored->note().id. The ids are list positions plus one. A reload that deletes an earlier note (A) shifts the later ones down, so the remembered id for B then names C. The menu stays open across the event loop, so the reload can land in between. customRemind has the same problem across its modal dialog, and NoteSearch's m_lastFound has it across calls.

I'll give the menu a NoteKey, an identity that survives renumbering, and add entryFor overloads. One takes the NoteEntry and compares pointers. The other resolves a key through findNote. closeStickerById stays id-based, so its comment should say it is only for ids taken in the same call. Remapping ids when a reload happens would be more fragile. Tests replace setNoteId with setNote. An unknown key must be ignored. A new test opens the menu on B, deletes A remotely, waits for the reload, then triggers an item and checks that B is the note affected.